In the main window, several small things go wrong in daily use. Pressing Return in the folder tree moves the focus into the filter box like Tab does, and there Einfg and Entf no longer work. The file list shows dot-entries such as ".svn", which are hidden files on this system. The "open folder" button and the status bar give no clear feedback when nothing can open a folder. The Subversion terminal windows have no useful title and may close before their output can be read. All of this should behave as a user expects.

Right now TfmMain opens a folder in two different ways. Double-clicking in lvShell goes through FolderOpener. btnOpenVerzeichnisClick calls QDesktopServices::openUrl directly, so a failure there is silent. FolderOpener already knows how to open a path and report problems, so I route the button through FolderOpener->Open as well. I also connect the status bar's OpenRequested signal to TFolderOpener::Open. That puts every folder-opening path in this window on one code path, and QDesktopServices and QUrl are no longer needed here.

The Return problem comes from the window's OnTestReturn hook. By default it apparently turns Return into Tab, which is useful in edit fields but wrong in the tree. In the tree it throws the focus into the filter box. My hook replaces Return only when the focus widget is neither lvDir nor a child of it. If there is no focus widget, ReplaceReturn stays true so the old behaviour holds. I check isAncestorOf because the tree's viewport, or an inline editor, can be the real focus widget. A test should press Return, Entf, Einfg and Strg+G in lvDir, cancel each dialog with Escape, and check that the focus ends up back in lvDir. The test for that is being written alongside this change.

For the file list, the model filter currently includes QDir::Hidden, so ".svn" and similar entries appear. Removing that flag hides names starting with a dot. I add a comment explaining why, so nobody puts the flag back for completeness. NoDotAndDotDot stays.

The context-menu terminal actions currently call StartInTerminal with a bare command, folder and a true flag. The terminal module now takes a TTerminalRequest, so I build one with Command and Dir. I add a Title made from the node's text, the action text and "(kivSubversion)", so the window can be told apart from others, and I set Hold to TTerminalHold::Always so the output stays visible. To do that the lambda now has to capture Node. The request is built when the menu is built and copied into the triggered slot, so it does not depend on Node still being alive when the action fires. The error path still goes through ShowError(NoTerminalText()).

Other files need a look too. The context menu helper should use the opener and report terminal failures the same way, and I need to check that kiv_opener.h is included wherever TFolderOpener is now used. The terminal tests cover RunInTerminal waiting for a command that a detaching terminal hands off, and the window title and hold option, so the request fields I set here are the ones being exercised.